The LPT-ports section of the report gets its parallel ports from the library's Windows-style device map. On this system that yields "???" or device paths that mean little. The section should list the parallel ports the kernel's parport driver knows, each with its /dev node. It should also say plainly when there are none and when no parallel port driver is loaded.

Right now parallelPortList fills a fixed 4096-byte buffer through C00_GetDevices2("parallel ports"). writeParallelPorts then splits the result on CRLF and keeps whatever follows the last slash or backslash in each line. Any list shorter than five characters becomes "   ???". That comes out of a device map that does not fit the kernel, and it cannot tell "driver present, no ports" apart from "no driver at all". I'll drop the list function and the tavrolib include. writeParallelPorts will take an optional vector of port names: nullopt means the driver is absent, an empty vector means none. Each port prints as its name fitted to 12 columns followed by /dev/name, and the lines go through writeSortedLines.

The builder has to call the new parallelPorts(settings.roots) in place of the old list. That function still needs a home and a check against the roots. Tests should pin down both empty cases and the sorted order, with parport0 printed before parport1 even when they are given in reverse.